Calling the same script event name again and again should be quicker, but nothing guarantees it behaves the same when calls nest. If a host list routine fires the same event again while an outer one is still holding its list, every nested failure must still be reported correctly as text. No call may run out of stack room, even when the stack is already nearly full.

Right now every script_event goes through run_protected, and dispatch_event finds the named global inside protected mode. I want a faster path. The engine remembers the last name it was asked for and pushes that global's function before entering protected mode, then calls it through call_protected. The catch is that the function then sits on the stack while host code runs: host_list_size, host_list_get and host_list_done. A list_done hook can re-enter script_event under the same name. If each nested call also held its function, every level would take one more slot. The room kept for turning an error value into text is only one slot beyond what other exports need, so the innermost number error could fail to become a string. So only one call at a time may hold. I will track that with a flag, and calls made while it is set take the old protected way.

The test needs to pin this down. keep_many_results probably fills the stack first. A call with empty list 7 makes the name known. The function is then redefined to error(7, 0), and a list_done hook re-enters three levels deep. Every call must return 1.0 and the reports must be exactly four "7". list_done must be counted five times: the warm-up call plus the four failing ones. The engine must still be alive at the end.